The growing text buffer behind the tagged tree rows, and the tag-building hooks the template windows override, use Qt's byte array. I want them to use a standard string instead. Names, tags and merged rows must read back exactly as they do today.

Today TaggedRows keeps every row's name and tag back to back in one QByteArray. Each Row records offsets into that buffer, and name() and tag() hand out views over it. The model copy of the rows does the same. The appendTag overrides and appendTemplateTag write into a QByteArray&. The buffer is only ever appended to, and sometimes moved whole during a merge. So QByteArray's implicit sharing buys nothing here, and appending a QByteArrayView to a std::string is straightforward. I am replacing the buffer type and the appendTag signature everywhere together, because the pure virtual in the window base, both overrides and the helper all have to agree.

The main edge is signedness: std::string::size() is size_t while offsets are qsizetype, so every size read or append length needs an explicit cast. I also switch constData() to data(). makeTemplateTag now passes an explicit length to fromUtf8. Tests should check that row names and tags read back correctly, including the last row's tag running to the buffer end and empty parts. They should also check that makeTemplateTag still yields "no|dept|code" and that merged rows keep the right offsets after the shift.